When a press is timed slightly before the previous one, the log records its reaction time as nearly a whole day. This happens when a held press is judged again and its moment comes from two clocks read apart. Such a press should count as taking no time, so the log stays believable. A question that truly spans midnight should still be timed correctly.

Today `ms_entre` takes `fi - inici`. If the result is negative at all, it adds `dia_s`, on the reasoning that the clock counts from midnight. It then rounds to milliseconds. A difference of a thousandth of a second below zero therefore becomes about 86,400,000 ms. That happens when a held press is re-judged and its moment is worked out from two clocks read at different instants. A tiny negative and a real midnight wrap look the same to the `segons < 0` check.

I will only treat the difference as a wrap when it is below minus half a day. A real crossing of midnight produces a large negative, while clock skew produces a small one. Anything still negative after that is clamped to zero with `std::max` before rounding. The test presses at 1.5 and then at -0.001, relative to the bench's clock. It should pin a reaction of 0, not a day, in the second press's row, alongside a 1499.